Printing a cheque enters it into the register by hand today. The page commits the undo history itself, tags the step, marks the rows for sorting, recomputes balances and then announces the change, all as separate steps. Every window that edits the rows repeats this bookkeeping in its own way. The cheque page should enter the printed cheque as one undo step that is closed and announced consistently, the same way every other edit of the account is.

Right now ChequePage::PrintCheque reaches straight into the account. It calls account_.History().Commit(), writes the cheque with EnterCheque on the mutable account_.Rows(), tags the step kChequePrinted, and sets needs-sorting. Only later, after the payee is recorded, the cheque number is advanced and the form is cleared, does it call RecomputeBalances and NotifyRowsChanged. ActiveAccount is losing the mutable Rows(), the mutable History() and NotifyRowsChanged. Windows are to change rows only inside an AccountEdit, which closes the step, recomputes and emits RowsChanged with the first changed row. That means this page has to move over, since its old calls will no longer compile.

I wrap the entry in a scoped AccountEdit. Inside it I write the cheque, set needs-sorting and tag kChequePrinted, and I let the edit's end do the commit, the recompute and the announcement. I drop the trailing recompute and notify. The block closes before RecordPayee and AdvanceChequeNumber, so the register is already settled when the later steps run. They don't touch the rows, and I should check that. A test should pin down three things: printing leaves exactly one undo step tagged kChequePrinted, the balances are correct, and RowsChanged fires once for the print.